The device list in the main window shows only each device's caption, so a device that answers with broken frames looks the same as one that answers cleanly or one that has gone silent. I want hovering a row to show a tooltip with what the engine has seen of that device: requests sent, answers accepted, answers dropped (bad CRC or wrong length), how often it went unanswered, and when it last answered. The captions must stay as they are. This lets a user spot a noisy or dead device on the bus without digging through logs.

Today a row of ListAdress carries only its caption, the text deviceCaption gives for an address, and nothing else. The engine already knows, frame by frame, whether an answer was accepted or dropped, but none of that reaches the user. The window is getting a per-device health record, a DeviceHealth member next to the device state, and a showDeviceToolTip handler that the event filter calls. My part here is the test in the unplug/fault suite that pins the tooltip down against the simulator.

I drive the tooltip the way Qt does: I build a QHelpEvent of type ToolTip at the centre of the row's visual rect, send it to the ListAdress viewport, and read QToolTip::text(). That checks the real event path rather than calling the handler directly, which would miss a filter that is never installed on the viewport. For the numbers, I take the first four lines, split on newlines, and read the figure after ": " on each. From the order the tooltip must have, these are sent, accepted, dropped and the unanswered count. The last-answer time is a fifth line, which I check as text.

The setup is two devices, 3 and 17, with a badCrc rate of 0.1 on device 3, and device 3 selected for polling. The hard part is timing. Answers are judged asynchronously, so after each tick I wait for the simulator to send one more answer, allowing that a silent device sends none. Then I wait until the accepted and dropped counts across both rows add up to the simulator's answersSent. The scan's own answers count too. Without that settling step the comparisons would race. After 30 ticks I make device 17 silent and run eight more ticks, then one bare tick, so a request is probably in flight when I read.

I count the expected figures from the simulator's answer log. Answers whose verdict contains "bad-crc" are dropped and the rest are accepted, per address. I assert that the seed yields at least one bad answer, or the noisy case proves nothing. Device 3's accepted and dropped counts must match the log exactly. Its sent count must be within one of the simulator's request count for that address, because the scan's probe is included and the last request may still be on its way. Its unanswered count must be at most one.

For the silent device, I check that the accepted line matches the log, and that the unanswered count is at least two, since it was asked in vain until passed over. The tooltip must end with the last-answer line. Its timestamp, 07.12.2026 10:00:30, probably comes from the rig's clock and needs confirming against how FaultRig sets now_. I also check the header wording of the first line and the dropped line, so that a later rewording is deliberate. Finally, the caption of row 1 must still equal deviceCaption(17), so the health data lives only in the tooltip and never leaks into the row text.

The test needs QHelpEvent and QToolTip included. It also relies on helpers such as tickUntilSent, waitForAnswers, stats and log snapshots. I still need to check that each of these exists on the rig and simulator with the signatures I assume. The test closes by stopping the poll and closing the port, like its neighbours.